Collecting from Azure or AWS today lists the whole container or bucket, even when only some paths matter. Users want a `prefix` setting under `azure` and `aws` so listing stays under those names. It should take a single text or a list of texts, each plain or carrying date placeholders.

AzureConfig and AWSConfig today carry endpoint and CA file settings but have no way to narrow what gets listed. The stores' ListPage takes only a marker, so every pass walks the entire container or bucket. I am adding a Prefix field to each config struct as an optional vector of strings. An optional is better than a plain vector because "not given" (nullopt) has to stay distinct from an explicit empty list. It also lets YAML null leave the field unset. One vector covers both forms: the YAML decoder wraps a lone scalar into a one-element list and reports a mapping as a type error. Date placeholders are handled by the parser in prefixes.h. The AWS field just points at the Azure comment instead of repeating it.

Beyond this header, the config decoder gains a `prefix` key in both sections. Validation runs ParsePrefixes with keys "azure.prefix" and "aws.prefix". StoreTraits carry the prefixes down to ListPage. Tests should cover a scalar, a list, null and a mapping, plus a bad placeholder failing validation under the right key.